Replaying a recorded motion file leaves the seat wherever the last posture put it. The seat then homes all at once, and that also happens when a replay is interrupted with Ctrl-C. The cue command already parks softly before it homes. Replay should do the same. It should ramp the seat home from its last posture within safe motion limits, and it should report the park the way cue does.

At present, replay streams postures from the file through PacedStream and records which effect level has been applied. When the stream ends, it prints the summary and returns 0 on completion or 130 on interruption. Nothing eases the seat back, so the home frame jumps straight from the file's last posture. Cue has its own park helper and its own printout. Rather than copy those into replay, I'm moving both into a shared SoftPark unit as parkSoftly and printPark, with sendPose as well. Cue then calls them too. Replay has no cueing state, so I build a default MotionCueing with the seat's home height and seed it with StandAt from the last posture sent. That makes its park start from where the file actually left the seat and stay within the default profile's limits. I'm not writing a separate ramp.

Edge cases. If the stream never sent a posture, there is nothing to park from, so I keep the last pose as an optional and skip both the park and its report. An interrupted replay should print the same "interrupted; parking the seat" line that cue prints. StandAt needs a test showing it adopts a far pose at the limits, ignores a NaN pose, and parks home within ParkSeconds and inside the envelope. The CLI replay test can no longer expect exactly 602 frames. It should check for "replay: parked in" in the output, expect more than 602 frames, and match the frame count the host reports. That means framesReported and the envelope/home check have to move into the shared fixture.